The formula editor's tree commands (adding a node, changing a node into another kind, moving a node under another, removing one, and marking the nodes that read a field a trigger rule keeps) can only be reached through the editor window. Nothing tests them without a GUI. Nothing checks that a formula built node by node, saved on a field, reads back the same and computes correctly. I want these commands usable and checked without the window, so editing mistakes are caught before users see them.

As far as I can tell, the tree operations behind the formula editor live in or next to its window code, so any check on them has to go through the UI. Nothing can build a TFrml step by step the way a user does and then check the result. That means the rules the editor is meant to enforce, such as a single root, refusing a drop into a node's own subtree, and keeping children when a node's kind changes, are only guarded by whoever happens to click through them.

I plan to give the engine window-free commands that work on a TFrml and its TFrmlIt nodes, probably declared in engine/metadata/TFrmlEdit.h, so the window and the tests share one implementation: AddFrmlIt, ChangeFrmlIt, CanMoveFrmlIt, MoveFrmlIt, RemoveFrmlIt and ReceiverFrmlIts. Copying the window's logic into the tests would only test the copy. The node factories already used elsewhere (FuncFrmlIt, FieldFrmlIt, ValueFrmlIt) feed these commands directly.

The test goes in the trigger suite, because TriggerTest already sets up a parent and a child object, a record list and rules, and receivers only mean something where rules exist. First I add a numeric field M to the child and build Mul(A;B). A second root added with a null parent has to throw ExceptionPos, and isValid has to accept the tree. I then save the formula through TRecFld using SetFrml on a clone of the root, so the test does not hand its own nodes to the record. The saved CF("M")->Frml.Text must equal the built formula's text. After inserting a child row with A = 2.5 and B = 4, recalculating through TRec must give M = 10. This needs the TRec header.

The edit cases are where bugs are likely. Changing the root into an addition must keep its Func updated and its two children in place. CanMoveFrmlIt must refuse the root into its own child and a node onto itself. MoveFrmlIt of B under A must detach B from the root, attach it to A and fix B's Parent, so the counts become 1 and 1. Removing A must take B with it and leave the root childless. Removing the root must leave the formula IsEmpty.

For receivers, I add an AddSum rule that keeps TOT on the parent from the child's A. A formula on the parent reading TOT and CNT directly must name only the TOT node. The same field reached through the P_ID link from the child must not be named, because a value fetched across a link is not the kept field on the formula's own object.

Beyond the new header and its source, the editor window should probably be switched to call these commands so the two cannot drift apart. That wiring still needs a look when I make the change. The test pins down the round trip of text and value, the one-root rule, the move guards, child retention on change, cascading removal, and the own-object-versus-link distinction for receivers.